Two things can go wrong in the accurate eye-position search when its input is odd. First, if the iris is tiny compared with its region, the eyelid filter scales its working patch up to a huge size. With d = 1 on a 1280 x 720 frame, that means hundreds of millions of pixels, gigabytes of memory and tens of seconds per call. Second, a region whose coordinates or width lie near the ends of int makes the widening step overflow, so the region wraps around into the frame. Both cases should end quickly and plainly, either refused or not found, with no undefined behaviour under the sanitizers.

Here is what the code does now. getAccurateEyePos already refuses a diameter larger than the frame and a region wider or taller than the frame. It then calls widenEyeRegion. When the iris is large for the frame, that function moves region.x back by m = d / 4 and adds 2m to the width. For a right eye it clamps the right edge to frameWidth - 1. All of this is done in int. A region.x near INT_MIN wraps when m is subtracted. A width near INT_MAX wraps when 2m is added. In the right-eye branch, the sum x + width + 2m can also overflow. After that, irisSearchByBlinkerFilter computes cols and rows through blinkerSmallSize. It refuses only sides below 1, so nothing limits how large they can get.

The patch blows up because the filter scales things so the iris covers a fixed share of the working width. A region about 54 pixels wide around an iris 1 pixel across therefore grows by roughly the ratio of the two. The cleanest fix is a cap on the patch side. I'll tie it to Blinker::SMALLWIDTH: sixteen times the working width. A strip is roughly 2.8 irises wide, so real searches work near 50, and sixteen times leaves ample headroom. Any patch over the cap has no iris worth measuring. In that case I return none and let the box search find the first point. I'd rather not clamp or downscale the patch, because that would hand the filter a shape it wasn't tuned for.

For widening, I'll do the arithmetic in long long and clamp back to int at the end. That keeps the existing results the same for ordinary regions, and the existing table of widening cases should still pass. Rejecting the region inside widenEyeRegion isn't possible, because it returns void and other callers may depend on it.

The widening function should still be well-defined on extreme input. On top of that, getAccurateEyePos should refuse regions that can't mean anything. A negative width or height is one such case. Another is an x or y beyond twice the larger frame side in either direction. Widening moves a region by at most d / 4, and d is already no larger than the frame, so such a region could never reach the frame. I'll place this check next to the existing refusals, before widening runs.

Tests should pin down the widening table near INT_MIN and INT_MAX, where the clamped results now replace wrapped ones. A left region at INT_MIN + 3 should land at x = 0. A left width of INT_MAX - 3 should saturate at INT_MAX. A right region at INT_MIN + 3 should clamp to INT_MIN. A right region with a hugely negative width should come out exact, at INT_MIN + 23. BadInputIsNotFound should refuse regions near INT_MIN and near INT_MAX, a hugely negative width, and a large diameter with a region near INT_MIN. A further test should run small diameters, d from 1 to 4, on a 1280 x 720 random frame and expect a plain result that arrives quickly. Huge positive and negative variances should likewise end in 1 or -1.